Cross-thread and deferred callbacks are hand-rolled all over the codebase, each with its own QueuedConnection boilerplate and its own liveness check. In AnomalyListView, deferring a button press should go through one shared, consistent main-thread handoff. That keeps the behavior uniform and easier to review.

In AnomalyListView::press, the view model changes the list, so the action must run after the current event. Today it calls QMetaObject::invokeMethod on this with Qt::QueuedConnection and a lambda. The lambda captures a QPointer to the view model, the anomaly, the button and the quit flag. It returns early if the view model is gone, then quits, force-quits or dismisses. The same queued-lambda idiom appears in other views and services, each written slightly differently. I'm moving all of them onto the shared helpers in core/MainThreadHandoff.h, and for a plain "run later on this object" case like this one, deferOnMainThread(this, lambda) is the natural fit.

The lambda body stays the same, including the vm null check. The helper takes this only as the context object, and the view model's lifetime is separate, so the QPointer<VitalsViewModel> guard is still needed. The captures stay the same too. One thing I still need to check is that deferOnMainThread really queues the call rather than running it straight away when already on the main thread. If it ran at once, the list would change while the press event is still being handled. A test should confirm that pressing dismiss doesn't touch the model until the event loop runs, and does nothing if the view model is destroyed in between.